The stage code in namespace quillon::stage, along with neighbouring modules such as player assets, refers to the ROM byte view and the tile type by bare names that are not qualified by the namespaces they live in (rom, render). Other modules already reach the rom helpers through the qualified prefix, as in rom::read_word. Signatures should name these types by their owning namespace so each module's dependencies are explicit. This also keeps the code compiling as the shared headers stop exporting these names unqualified.

In this file, read_setup_pointer, read_overlay_record, the static helper add_maps and classify_plane_b_routine all take a bare RomBytes parameter. The bodies already call rom::read_word, which shows the rom helpers live in a rom namespace. RomBytes is probably declared there too and is only visible unqualified through some alias or using-declaration that is going away. I plan to spell the parameter type as rom::RomBytes in every signature. I am not adding a using-declaration inside quillon::stage, because that would bring back the implicit coupling this work removes.

Declarations and definitions have to change in step, or the header prototypes stop compiling once the unqualified name goes away. So the matching header in this module gets the same edit. The same goes for the stage parts header and source (read_stage_parts, substage_count, all_stages, stage_routines, section_music, trigger_music) and for StageData::load, read_camera_bounds, decode_layout_rle and the overlay writers. In player assets, Tile becomes render::Tile. Function bodies do not change. Some call sites elsewhere still use bare read_word or read_byte. Those may resolve through argument-dependent lookup on rom::RomBytes, but I need to check them. There is no behaviour change to pin down in a test beyond a clean build. The existing stage-loading tests should still pass unchanged.